When a POP3 client connects to a refused port, the caller should get the socket error from the failed connect (10061). Right now the cleanup close tries to send "Quit" on a socket that never connected, and that failure can mask the real one. The binding should also end up released.

When OpenConnection fails, the cleanup path calls the client's close. TIdPOP3 overrides that close to write "Quit" first. On a refused connect there is no live connection, so that write probably raises too. That second exception can escape in place of the one that says why the connect failed, and the caller then sees a Quit-write failure instead of connection refused. I want the cleanup close during a failed connect to swallow its own error, still free the binding, and rethrow the original EIdSocketError. A POP3-only special case in the override would be narrower, but every protocol client with a chatty close could hit the same problem, so the base connect's failure path is probably the right place. The exact site still needs checking.

The test should use a port that was just free and is now closed. I get one by starting FakeLineServer and letting it go out of scope. It should assert three things: the caught exception is EIdSocketError, its ErrorNumber is 10061, and Binding().Allocated() is false afterwards.